When a paused view gets frame steps faster than it can show pictures, for example from holding the arrow key, it is not clear that every step still moves exactly one picture. Steps may be lost, or the picture may overshoot and keep drifting after the burst. Every step should count as one picture, forward and backward, and the picture should settle where the count says and stay there.

The existing test in TestViewPlayer::stepFrame_movesOnePictureWhilePaused only checks single steps. After one step forward and one back it confirms that the last frame seen by the probe moved by kFrameIntervalMs and that the engine is still Paused. Nothing covers steps that arrive while the previous step's picture is still being decoded. In that case the engine could merge requests and land short, or queue them in a way that goes past the target. I want a test that states the contract from the user's side and says nothing about how the engine queues requests.

So in the same test, with the player paused, I record the current frame. I call stepFrame(StepDirection::Forward) twelve times back to back and check that each call returns true. Then I wait until the probe shows before plus 12 × 1000 / EngineTestClips::kFramesPerSecond, within 1 ms. A fixed qWait of 100 ms followed by a second check catches any late drift. Twelve Backward steps must return to `before` in the same way. The tolerance stays at 1 ms because of integer frame times. If the engine fails, its step handling needs fixing.